Each fuzz harness builds its own scratch-file path by copying the same logic: prefer /dev/shm when it is writable, otherwise /tmp, then add a tag and the process id. The copies are drifting. All harnesses should get their scratch paths from one common helper so the naming stays consistent and has a single place to change.

This harness builds its scratch path inside a function-local static lambda. It checks ::access("/dev/shm", W_OK), falls back to /tmp, and appends "/dapplex-fuzz-zovt-" plus ::getpid(). The config, archive, archive-write, cfil, blkr, cdp and res harnesses each carry a near-identical copy with a different tag, and the archive ones also add a ".qa" suffix. I want one shared fuzz_support::scratchPath(tag, suffix) in a common header, and every harness calls it. I keep the static caching here, so the path is still computed once per process.

The config harness already has a local scratchPath(what) with the right shape. I could promote it in place, but it does not take a suffix, so the shared helper needs an optional one. Once this file calls the helper it no longer uses anything from <unistd.h>, so that include goes. The other harnesses need the same edit. A quick test should confirm this harness still gets a /dev/shm or /tmp path ending in "dapplex-fuzz-zovt-" and the pid, and that the ".qa" callers keep their suffix.